The delivery history window is awkward to use. Clicking "重新通知" sends the payment to the shop again right away. That can deliver the goods a second time, so the owner should be asked first, with the title, amount and trade number shown and "cancel" as the default. The time, trade number and amount columns get cut off, and long addresses and replies cannot be read in full. An empty table says nothing, both when the journal is empty and when a search finds nothing. Tab gets stuck moving through the table's cells, and Esc does not close the window.

Today HistoryWindow puts a plain QSqlTableModel behind a QTableView. The only sizing is stretching the last section. The id and amount_cents columns are hidden. Every other column gets whatever default width the header gives it, so the time, trade_no and amount values get clipped. The table also keeps its default tab-key navigation, so Tab walks cell by cell instead of leaving. renotifySelected reads trade_no, title and amount from the selected row into a TradeRecord and passes it straight to m_scan.renotify. Nothing sits between the button and the shop.

For the confirmation I split renotifySelected. It still checks the selection and builds the record, then opens a QMessageBox that names the title, amount and trade number. A new private renotify(record) keeps the existing switch over ScanCycle::Refusal. I use open() with a finished handler rather than exec(), the same way chooseExportFile already runs its dialog, so the program keeps running. The buttons are custom: "重新通知" with AcceptRole and "取消" with RejectRole. Cancel is the default, so an accidental Enter sends nothing. The handler compares clickedButton() to the send button, so Esc or the close box also counts as no. WA_DeleteOnClose and an object name let a test find the box and then see it go away.

For the columns, I set time, trade_no, amount, outcome, http_status and kind to ResizeToContents and keep the last section stretched. The long text columns then share what is left. With ElideMiddle and no word wrap, both ends of an address or reply stay visible. To show the whole text, I subclass the model so Qt::ToolTipRole returns the DisplayRole data. That is simpler than a delegate and covers every cell. I put fieldIndex lookups in the loop so the code does not rely on column numbers.

For the empty state, a QLabel parented to the table's viewport is enough. refresh() already calls select() whenever the filter changes, so that is where I set the text. An empty filter means the journal itself has no rows, shown as "还没有发货记录". Otherwise the search found nothing, shown as "没有符合的记录". The label shows only when rowCount() is 0. It must cover the viewport, so I resize it in refresh and in an overridden resizeEvent. The viewport only gets its real size after layout, and resizing it in both places keeps the label centred. rowCount could in principle lag behind with lazy fetching. An empty result has no more rows to fetch, though, so the zero check holds.

For the keyboard, turning off setTabKeyNavigation lets Tab leave the table. Explicit setTabOrder calls make the order filter, table, export, renotify. A QShortcut on Escape calls close. The header needs a forward declaration of TradeRecord, the protected resizeEvent and the m_empty member, and the comment on renotifySelected should say it asks first.

The tests should check these things. Answering no sends nothing over the fake HTTP. Answering yes shows "正在重新通知……". The question text contains the selected row's title. Columns 1 to 3 are wider than their text's horizontalAdvance. A tooltip equals the displayed data. A filter with no matches shows the label with the "no match" text. Tab goes from the filter to the table to the export button, and Esc hides the window. The existing renotify tests need the answering step added. The row chosen after a new attempt is kept may shift now that the newest attempt sits first.